When the firmware field still shows its "Please select firmware *.cod file" prompt at close, that prompt replaces the real firmware file name settings.ini held. Closing without picking a file should keep the stored name. Update jobs also need a per-job count of repeats.

Today saveSettings writes whatever ui.filenameEdit holds. loadSettings puts settings.filename into the field, but the constructor sets the prompt text whenever openPath is empty. That can overwrite the loaded name, and the next save stores the prompt in place of the real file. I will keep the name settings.ini held at start in storedFilename. On save, if the field equals the prompt and storedFilename is not empty, I write storedFilename back instead. I considered making the prompt a placeholder instead, but the constructor's comment says the prompt is the field's real text and is stored and checked. So I will put the translated string in a static filenamePrompt(), and both the constructor and the comparison will use it so they cannot drift apart.

Edge cases: with an empty stored name, the prompt is still saved as before. A file picked by the user always wins. A test should check that the stored name survives a close with the prompt showing. I am also adding updateRepeats, a QHash from UpdateThread to int, for jobs repeated because the device still asks for firmware. That needs the QHash include, and the entries must probably be cleared where runningJobs is settled.